The arpeggiator panel paints its own backdrop: a darkened version of the slider thumb colour, fully opaque at the top and slightly see-through from the middle down. Its labels and the values under its sliders still use the general text colour, though. In some colour schemes that text nearly disappears into the backdrop. Every word on the arp panel should stay readable in every scheme, from the top of the panel to the bottom. The panel's sliders should also behave like the rest of the window's knobs.

Right now `ArpView::paint` builds its top colour inline. It takes the look-and-feel's `Slider::thumbColourId`, scales each channel by 0.5263158, and forces alpha to 0xff. It then fills a gradient from that colour to the same colour at alpha 0xcc, running from the top edge down to half the height. The labels and slider text boxes inherit whatever `Label::textColourId` and `Slider::textBoxTextColourId` the look-and-feel provides. Those colours were chosen for the window background, not for a darkened thumb colour. When the thumb is dark, or the scheme's text is dark, the words sink into the backdrop. Nothing in the view reacts to this.

I'll move the backdrop colour into a `backgroundColour()` helper, so painting and text colouring agree on a single definition. In `lookAndFeelChanged` I'll compute two colours. The top one is that backdrop. The bottom one is the window's `ResizableWindow::backgroundColourId` overlaid with the backdrop at 0xcc alpha, which is roughly what the see-through lower half looks like over the window. That compositing assumes the window background is what sits behind the panel, which I believe holds where it is placed. I'll pass both colours, plus the current label text colour as the preferred choice, to `contrast::readableOn`. That is the project's shared contrast helper, also used by the other panels and the title bar. The result goes onto every label and every slider's text box. Checking only the top colour would not be enough, because the lower half is lighter or darker depending on what shows through.

The alternative would be to set these colours once in the colour-scheme code of the main window. That would spread knowledge of this panel's private backdrop into another place. Keeping it in the view's own `lookAndFeelChanged` means any look-and-feel or scheme change recomputes it automatically. A component is not told about a look-and-feel change before it joins a hierarchy, so I'll also call `lookAndFeelChanged()` at the end of the constructor. There is one subtlety. Setting `textBoxTextColourId` triggers a colour change that rebuilds the text box. `SettingSlider` exists so that a rebuilt box keeps the small font. I need to confirm that its handling covers colour changes as well as look-and-feel changes, since the comment on it says both rebuild the box.

`SettingSlider` will derive from `SliderKnob` rather than `juce::Slider` directly, probably so the arp sliders share the main window's knob behaviour, such as its knob menu. `getSlider` then returns `SliderKnob&`. The header declarations, the `sliders` container type, and the new `backgroundColour` and `lookAndFeelChanged` members must follow. Callers of `getSlider` need a quick look, though a reference to the derived type still converts to a `juce::Slider&`.

A test should build the view under each colour scheme. It should assert that every label's text colour and every slider's text-box colour are identical, and that they meet the helper's contrast threshold against both the top colour and the composited bottom colour. It should also change the thumb colour after construction and check that the text colours follow. Finally, it should check that the text box font stays small after the colour is applied.